Inserting into an OrderedMap with many entries stalls whenever the entries vector fills up and must grow. Moving each entry waits on cache misses one line at a time. Growth should hide this memory latency so that bulk inserts stay fast.

In insert_unique, the new entry goes in with entries_.emplace_back. When pos equals entries_.capacity(), the vector reallocates and moves every existing entry into the new block. Moving an entry probably branches on what the key or value holds, so the CPU cannot run ahead to the next line. The copy becomes a chain of serial cache misses, and large maps pay for it on every growth. I want to issue all the loads before the move starts. A small const helper, prefetch_entries, walks from entries_.data() to data()+size() in 64-byte steps and calls __builtin_prefetch on each step. It runs only when pos == capacity, so ordinary inserts pay nothing.

I prefer this to reserving more up front or changing the growth policy. Those change memory use and would still leave the move latency-bound. For an empty vector the range is empty and the loop does nothing. The 64-byte stride assumes the cache line size. The builtin is a GCC/Clang intrinsic, so portability to other compilers still needs a look. Behaviour does not change, so a test need only confirm that insertion order and lookups survive many growths. The gain is in timing, not correctness.